The registry hive code and the INI-style settings file code each carry their own private copy of the same routine. It reads a settings file that should be small, with a 16 MiB cap, and tells "the file does not exist" (empty text) apart from "it exists but cannot be read fully" (nothing). The two copies can drift apart, so a fix or a limit change made in one would be missed in the other. There should be one shared read that both use, with exactly the same behaviour as today.

Right now FileRegistryHive has an anonymous-namespace readHiveFile, with its own kMaxHiveBytes of 16u << 20, and the settings file has readFileText with kMaxFileBytes at the same value. The two bodies match line for line. Each checks the status: not_found gives an empty string, while an error or a file that is not regular gives nullopt. Each then checks the size against the cap, opens the file in binary mode, and reads it with istreambuf_iterator. A bad stream gives nullopt. The hive uses this in its constructor and again in flush() before it merges pending changes. SettingsFile uses it in readString, readInteger and writeString.

I'm moving the routine into a common header, readSettingsFileText in common/SettingsFileText.h, because that is where AtomicFile and HivePaths already live, and both callers already depend on that layer. I could instead let one file expose its helper to the other, but then the registry would depend on the INI parser, or the other way round, for no good reason. The shared version has to keep the two-state result exactly as it is. Writers depend on it: flush() and writeString return false on nullopt so they never replace a file they could not read, while an empty string lets them create a new file.

Once the call sites switch over, the <fstream>, <iterator> and <limits> includes and both constants can go from the callers. A test should cover the shared function directly: a missing path gives empty text, a directory gives nullopt, a file over the cap gives nullopt, and a normal file comes back byte for byte. The existing hive and settings tests should still pass unchanged.